After choosing GSM (a mono-only WAV coding), reopening the Set WAV Format dialog still shows the stored Stereo. Pressing OK then writes Channel=2, although the recording is mono. The dialog should show the channels of the coding actually in force, and OK should keep what it shows.

The dialog takes its mono/stereo choice from the stored settings alone. The real component already forces one channel for GSM and for the DSP coding (G.721, 8000 Hz mono), but nothing lets the dialog ask for that. I am giving the audio file interface a read-back of the channels of the WAV coding in force, and the dialog will use it. In the fake, each WAV setter has to record its channels. SetWavFormat and SetWavAdpcmFormat take the channels they are given, while GSM and DSP fix them at 1. The fake starts at 2, the same as the real component, so existing tests keep seeing stereo by default. The test that loads Channel=1 now has to set the fake's channels to 1 as well, because otherwise it would disagree with the stored value.

A contract test should walk the component through every setter in turn: the default of 2, then GSM, ADPCM stereo, DSP and PCM stereo. A dialog test should open with stored stereo, click GSM, reopen, and expect mono ticked, with OK writing Channel=1.